The archive/expiry pass in the SQLite store fails whenever a retention window reaches back before the earliest instant the store can hold. This happens for example with a very large custom window, or a default window that is longer than the time since that earliest instant. The database then rejects the cut-off and the whole maintenance run errors out. No row can be that old anyway, so such a window should simply remove nothing for that table, and the run should carry on. The Postgres path needs the same behaviour so the two backends agree.

Today the SQLite archive routine runs each windowed DELETE directly through `run(guard, ...)`. The windowed statements are the custom telemetry one, the secrets access log, closed incidents and the federation keys. Each binds a seconds count that the SQL turns into `julianday('now', ?1)`, and the count comes from `window.custom_seconds` or a per-table default via `cutoff`. Nothing checks that count against what the store can represent. A cut-off earlier than the earliest storable instant is outside the database's own range and makes the statement fail, even though it could never match a row. The default telemetry statement compares `expires_at` to plain `now` and binds nothing, so it is not affected.

The fix is to decide before running the statement, not to clamp the value in SQL. I add a shared helper, `cutoff_before_storable(seconds, now)`, declared alongside the maintenance report types so both backends can use it. It returns true when `now` is at or before `earliest_storable_instant()`. Otherwise it compares `seconds` with the whole-second span from that instant to now. Dropping the fraction errs toward still running the statement at the boundary, and a cut-off exactly equal to the span still runs. In this function I wrap `run` in a local `run_cut` that returns 0 for such cut-offs. `now` is read once so every table is judged against the same instant. All four windowed deletes go through the wrapper, and the unbound default telemetry delete keeps calling `run`. The Postgres routine gets the identical wrapper around `run(conn, ...)`.

A test should cover a custom window far larger than the storable span on each backend. It should expect zero removed for each windowed table and a run that does not fail. Boundary tests on the helper should cover seconds equal to the span, span plus one, and `now` not after the earliest instant.